The label that reports the length of the marked range cuts the length down to whole seconds, while the start and end fields show marks to the millisecond. A range from 0.3 s to 90 s reads as 00:01:29 instead of 00:01:29.700, and a 0.6 s source reads as 00:00:00, as if nothing were marked. The length should be written to the millisecond, in the same form the time fields use for marks, so the label agrees with the fields and never understates the range. The sentence asking for an end after the start should stay as it is.

Today LengthLine returns kLengthPrefix plus SecondsToTimeText(lengthSeconds) when selStart is before selEnd, and kEndBeforeStart otherwise. SecondsToTimeText is the whole-second form. The expectations in this test file show the effect: a 90.4 s source reads as 00:01:30, the 0.6 s clip as 00:00:00, and a 3.4 s to 11.2 s range as 00:00:07. The fields right next to the label already show 00:00:03.400 and 00:00:11.200, so the user sees marks with milliseconds but a length without them. The rounding always goes down, so the label can claim a shorter range than the one marked.

The fix belongs in LengthLine, and SecondsToMarkText is the obvious choice. It is what the time fields use to write marks. Reusing it keeps one format for every time on the form, so the length cannot drift from the marks again. I could widen SecondsToTimeText instead, but it probably serves places that really do want whole seconds, so I leave it alone. The kEndBeforeStart branch and the selStart < selEnd test stay unchanged. I also update the declaration's comment in the header so it says the length is written to the millisecond, the way the fields write marks, and I add a short note in the body with the 89.7 s example.

The arithmetic is where this could go wrong. Lengths like 11.2 − 3.4 or 90 − 0.3 are not exact in binary floating point and can come out a hair under 7.8 or 89.7. If SecondsToMarkText cut at the millisecond instead of rounding, the label would read 00:00:07.799. It is probably safe since the fields already show 3.400 and 11.200 cleanly, but it still needs a look. I also want to check how it writes a length of a whole number of seconds. The end field shows 00:01:30 with no fraction, so a whole-second length will probably print the same way. That fits "as the fields show it", but I should confirm it before relying on it in rows such as the button-marking case.

The length the label reports is the lengthSeconds passed in, not whatever the end field says. The clamping rows make this clear: with end=00:05:00 on a 90.5 s source, the length is the source's 90.5 s, so the label must now read 00:01:30.500. The 91.5 s source reads 00:01:31.500, even though its thumb clamps to 92. Only the formatting changes; what feeds lengthSeconds does not.

Most of the work is in tests. Every row that expects a length has to carry the fraction. The whole 90.4 s source becomes 00:01:30.400, including the erase row and the row where invalid texts change nothing. The 0.6 s clip becomes 00:00:00.600, both in the table and in the mark-label placement test that checks labLength. The 3.4 to 11.2 range becomes 00:00:07.800. Leaving the field with a 3.5 s start gives 00:01:26.900, and the keyboard test that expects 00:00:05 now expects 00:00:05.800.

I also want one new row that pins the complaint down directly: start=0:0:0.3 and end=0:1:30 on the 90.4 s source. The fields should read 00:00:00.300 and 00:01:30, the thumbs should sit at 0 and 90, and the label should read 00:01:29.700, not 00:01:29. That row shows the length is no longer truncated and that the fraction survives a subtraction that is not exact in floating point.